`zarc create` accepts only single files. To pack a whole product folder today, I have to name every file by hand, and use `--as` whenever two files share a base name. Giving a folder just fails with "cannot".

I want `create` to accept a FOLDER argument and pack every file below it, in a fixed sorted order. Each entry should be named by the shortest end of its path that no other file in that folder shares: LICENSE and sub\LICENSE, x.pyd and core\x.pyd. Given the same folder, the archive must come out byte-identical every time. `zarc list-folder` must produce matching install lines. An empty folder should be refused with a clear message.

Today `ParseArguments` turns each positional argument after `OUT.zarc` into a `Request`. The request's `hostName` is either `HostBaseName` of the path or the `--as` value. `CheckNames` then converts every `hostName` to code page 932 with `EntryNameFromHost` and rejects duplicates, and `CheckFiles` opens each path. A folder therefore reaches `CheckFiles` as if it were a file and is refused there. The existing test expects a message containing only "cannot". Nothing in this path knows that a folder can stand for many files.

I will add a step, `ExpandFolders`, that runs in `PackEntries` before `CheckNames`. It replaces each request whose path is a listable folder with one request per file, and keeps the original order otherwise. The naming rule depends on every file in the folder, not on one path. That means it cannot be a per-request step like `HostBaseName`. The rule also has to match exactly what `list-folder` writes, so both commands should share one reader, `ReadFolderTree`. That reader supplies each file's host path and its entry name, already in code page 932. I prefer this to trying to fit folder logic into `CheckNames`: that function should stay a plain per-name converter and duplicate checker.

Because the folder reader already yields code page 932 names, converting them back through host form would be wasteful. It could also break on names like ソ.txt or 表, whose trail byte is 5C, the same value as '\'. So I add a `named` flag, and when it is set `CheckNames` skips `EntryNameFromHost`. For messages I still fill `hostName`, using `HostNameFromEntry`. The duplicate check in `CheckNames` probably still applies to folder entries, which keeps a folder entry from silently colliding with a separately given file.

Two edge cases need explicit refusals. First, `--as` names exactly one entry, so `--as` followed by a folder is an error. This needs a `renamed` flag on `Request`, set in `ParseArguments`. Second, if expansion leaves no requests at all, I report "holds no file to pack" and name the last folder seen. That replaces the old "cannot" failure for an empty folder. `ParseArguments` already refuses an empty request list, so an empty result here can only come from folders.

Adding fields to `Request` breaks the positional aggregate initializers in `ParseArguments`, which are fragile anyway. I will switch to building the request and setting fields by name.

Beyond this file, several things change with it:
- `folder_tree.h` provides `IsListableFolder` and `ReadFolderTree`.
- A `ListFolderCommand` is declared and registered as `list-folder`.
- The top-level help mentions `FOLDER`, `list-folder`, and the `init` `--from FOLDER` option.
- This command's own help text explains the naming rule.

The tests should pin down several things:
- Across a tree with `sub`, `lib\core`, `a\b` and `b` folders, each file gets its expected shortest unique tail.
- Files with 5C trail bytes keep their full names.
- Two creates from the same folder give identical bytes.
- Extracting gives every file back under its name.
- An empty folder is refused with "holds no file".